When a worker process has died, the next request to it fails with a bare "Broken pipe (os error 32)". That error does not say which worker failed or why. The failure should instead report what reading from that worker says, tagged with the worker and the round. Also, after a failed merge round, no worker should keep writing into, or recreate, the round's directory once it has been removed.

Right now `broadcast` takes a `WorkerRequest`, encodes it, and writes the frame to every worker with `write_all_fd`. The first failed write is returned as is. `create` and `apply_merge_prepare` call `write_msg` directly in the same way. When a worker has been killed and is a zombie, its pipe is closed, so the write fails with EPIPE. That is what the round reports, and it says nothing about which worker it was or what happened to it. I want one per-worker `send(i, frame, tag)` that tries the write. If the write fails, it reads from `from_child` with `read_msg_tagged` under the tag the reply would carry, and returns that read error, which names the worker. If the read somehow succeeds, it falls back to the write error. `broadcast` then takes an already encoded frame plus a tag format with `{}` for the index, and goes through `send`. `create` should use it too.

For merge rounds, a failure returns while the step's directory is about to be destroyed, and other workers may still be writing into it. So I am adding `terminate()`, which SIGKILLs every live worker and reaps it. Every failure path in `apply_merge_prepare` should go through a small lambda that calls it. The killed-worker test should expect "[ipc:worker:1:stats] read len failed: unexpected end of file" and still find no children left.